When a song enters the library by its file name, because reading its tags took too long at the start-up scan, its row has no title, artist, year or genre. A long album may also be cut short by the library's field size. The tag editor fills in only the title from the file. Artist, album, year and genre stay blank or truncated, and pressing OK saves them that way.

The editor should show the file's own texts wherever the library's are empty or cut. It must not overwrite anything the user typed before those texts arrived. OK should then store what the dialog shows.

Today the dialog already starts a background read of the song's file when it opens. The shared state for that read holds only whether it finished, whether it read, and the title. When the dialog takes the file's texts, all it can use is the title. Everything else comes straight from the library row. For a row that came in by name, those fields are empty, so the editor shows blanks, and OK writes the blanks back to the row and the file.

The cause is that the start-up scan now hands a song over by its name when its tag read is slow. The file's tags may reach the row later, or never, if the read ran past its bounds. A user can open the editor in between. I don't want the dialog to wait on the library catching up. Nor do I want a second, synchronous tag read on the UI thread. The dialog's own background read already parses the whole tag, so the simplest fix is to carry artist, album, year and genre through it as well. Text values get trimmed. A year of zero means "none" and becomes an empty string.

The tricky part is when those texts arrive. They come through the event queue, possibly after the user has started typing. So a field should only take the file's text if it still shows the library's value and that value is empty, or is a cut-off prefix of the file's. Anything the user has changed stays. Filling fields from code probably needs signals blocked, so that filling one field is not counted as a user edit. The genre box needs the same care as the line edits. The album case matters because the library field holds only 127 bytes. The editor should show the whole album even though the row will again store only the first 127.

Two existing tests relied on a blank library field staying blank. In the empty-genre case of the fields test, the song's file carries a genre in its tags, so it would now show up. There I wait for the tag writer to go idle, then overwrite the file with tagless bytes. The untitled-song test used to rename the tagged song to "My.Song.mp3". Its file still had a title, which would now replace the file-name fallback. Instead I remove the song and write a fresh tagless file under the dotted name. Both tests' comments should say that the fallback applies only when the file has nothing either.

The new test writes a file with ID3v2.3 frames for title, artist, a Unicode album over 127 bytes, year and genre. It then empties the library's title, artist, year and genre and stores the full album, so the library's copy is cut. It runs two cases: one where the user does nothing, and one where "Mine" is typed into the artist field before the read's texts come in. The dialog needs to let the test see that the file's texts were taken, so the test can pump events until then, giving up after 5000 ms. It then checks every field: the title, the year 1824, the genre "Classical", the whole album, and an artist of either "Orchestra" or the typed "Mine".

After OK and the tag writer going idle, the row should hold the title and year, the right artist, the album cut to 127 characters, and genre "Classical;". The file should be renamed to "Symphony No. 9.mp3", which shows that OK stores what the dialog shows, including the file name taken from the new title.